This harness builds the send-to-client worker directly from the database layer, not through the app. The worker now records in a database table which leads were already paid for, so the harness must create that table and hand the worker its repository, as the app does. Otherwise it no longer builds or runs correctly.

Today this main opens the DAL and prints "database: …" and returns 1 if that fails. It then sets up Redis and a logger that writes to /dev/null, and constructs answerwc::SendToClient with Redis, Instance, AccountRepo, QuizRepo, WorkerAnsRepo and LeadSenders. The account repository is losing SpendPrivilegeAmount and RefundPrivilegeAmount. In their place the DAL gains Charges(), a LeadChargeRepository. App::startWorkers now calls Charges().EnsureTable before any worker starts and passes .Charges into DepsSendToClient. This harness skips App, so it has to repeat both steps itself, or the worker's deps would probably be incomplete.

I call EnsureTable with the existing ctx right after the DAL opens and before anything else is built. A failure is reported in the same "database: …" form and returns 1, matching the DAL error path. I set .Charges from (*dal)->Charges() next to AccountRepo, keeping the field order of the deps struct. I leave out the periodic purge job the app runs, because a short harness probably doesn't need retention. A run should confirm the harness starts against a fresh database and that leads still reach the sender. Rows left over from earlier runs in the shared database may change the results, and that still needs a look.